The tool can find text in files, but it cannot replace what it finds. Users have to open each hit file in an editor. The window should offer a replace step with a preview (Ctrl+H), plus a way to restore the files from a replace run. That makes bulk edits practical and recoverable.

Right now CreateActions builds the menu and toolbar actions through the make helper: select all, delete, preview and so on. None of them writes changes into the hit files. The search panel is getting a replacement text field, and the CLI is getting --replace and --undo. The window needs matching commands, so I'm adding two actions next to ActDeleteFiles. ActReplace carries "&Ersetzen…" with the Ctrl+H shortcut, and the ellipsis shows that a preview comes before anything is written. ActUndoReplace restores the files of the last run from their backups. I'm using make with the icon names "replace" and "undo-replace", the same way the neighbouring actions are built, so the object names stay addressable.

The enabling rules belong to the control-state logic, not here. The state test expects ActReplace only when there are content hits and the replacement is non-empty, and the undo action only when there is a run to undo. I still need to check that the icons exist under those names, that the actions are placed in the menu, and that their triggers connect to the replace and undo handlers.